When a second start of the recorder hands a file to the program already running, the running window either opens it or pops up its own message saying why it can't (recording, a save in progress, the editor busy). The process that was started learns nothing useful and cannot tell the person at the terminal or desktop what happened. The second start should get a clear answer: taken, or refused with the same reason the window would give. Two hand-offs must not pile up. A file must never open underneath a save's dialog. Drag and drop should follow the same rules.

Right now OpenFileRequested does two jobs at once. It decides whether a file may be opened, and it acts on that decision: it calls ShowMessage for each refusal, hands the file to a visible editor, or calls RunEditor. The open-request server calls it directly and gets nothing back. The reason for a refusal therefore ends up in a message box in the running program, and the sender gets only a yes or no about delivery. Probably worse, RunEditor runs modally, so calling it straight from the server's callback can keep the answer from going back until the editor closes.

I want to pull the decision out into a const OpenRefusal(path). It returns the refusal text, with the path already filled in, or an empty string when the open may go ahead. The order of checks stays the same. First, no OpenSoundFile service means this build cannot open sound files. Next, a visible editor takes the file unless it reports it is busy. Then recording gets its own message, and anything else that fails OpenAllowed is "busy". OpenFileRequested becomes a thin wrapper: show the refusal, or hand the file to the editor, or run the editor. The drag-enter handler can then ask OpenRefusal instead of repeating OpenEnabled and OpenAllowed, so the drag and the drop agree with the menu. OpenEnabled probably checks the same service, but I'll confirm that.

For requests from outside I'm adding AcceptOpenRequest. It returns the refusal as a std::string straight away. If there is no refusal, it queues the actual open with a queued invokeMethod and returns empty, so the caller sends its answer before any modal editor appears. Only one request may be in flight at a time. An m_openQueued flag is set while the queued open waits, and OpenAllowed treats that flag as busy. In OpenRefusal the visible-editor shortcut is skipped while the flag is set, so a second request gets the "busy" refusal instead of sliding in through the editor branch. The queued lambda clears the flag before it calls OpenFileRequested. That call checks everything again, because things may have changed by then; any refusal at that point can only show locally, since the sender has already had its answer. The drop handler already queued its open, and now it goes through AcceptOpenRequest too. It accepts the proposed action only if the request was taken.

I'm keeping the refusal as a QString inside the window and converting it only at the boundary. That way the message box and the second start show exactly the same words. An enum of reasons would force the sender to rebuild the text.

Other code changes with this. The server's OpenRequested callback now returns the string. SendOpenRequest reports a result that separates opened, refused with text, no answer, and no program listening. The instance name becomes an address. main tells the user the outcome on stderr and in a message box, and exits with 2 when the file was not taken. The header gets the two new methods and the flag.

In the test, the sender runs on its own thread while the GUI thread serves it. The test should check that a hand-off reports Opened and that the editor then shows the file. It should check that nobody listening gives NoProgram. It should also check that a file handed over while a save's dialog is up comes back refused with the reason and never opens under that dialog. The closing timer needs a hook so the test can act while the editor is open without calling itself again.